Casts go wrong for a class that declares no class record of its own and so answers with its parent's. A cast to such a class can accept a plain parent object, since both report the same record. Cast, Is and As should answer by the real C++ type in that case. Casts to recorded ancestors, const pointers and nil must keep working as they do now.

The cast helpers probably decide by comparing the object's class record with the target's, walking up the chain of parents. That is fast and correct while every class declares its own record. A subclass like TRefHolder's child that only inherits constructors reports TRefHolder's record, though. Asking whether a TRefHolder is that subclass then looks like a match, and Cast returns the pointer when it should return nullptr. I want the record path used only when the target class has a record of its own, and a real dynamic type check otherwise. Requiring every subclass to declare a record would push the burden onto users. Always using dynamic_cast would throw away the fast path for the common case.

The edge cases I need to cover are these. An unrecorded object cast to its recorded ancestors (TRefHolder from a TObject pointer, TComponent from a TPersistent pointer) must still succeed. An unrecorded object cast to its own type must succeed. A plain TComponent cast to TRefHolder must fail. Is must accept const pointers and answer false for nullptr. As must still raise EInvalidCast on a mismatch. The test should pin each of these, in particular the message that a TRefHolder is not the unrecorded class whatever its record says. Separately, in the sprig indexing code I fold the ItemHash wrapper and the one-use DropIndexes helper into their callers. This is a small tidy-up with no change in behaviour.